The desktop media-controls test sends an extra SetPosition to position 0 with a hard-coded track path, between the real SetPosition and the Seek. It never checks what that call did. The test should state only what it actually verifies, so that it cannot mislead a reader or fail for the wrong reason.

In TheDesktopShowsThePlayingVideoAndDrivesIt, the player is set to 10 s on the current track. The test then sends SetPosition with the path "/app/lirra/Lirra/video/0" and position 0, then a Seek of −3 s. It expects a position between 6.9 s and 7.3 s, and exactly two entries in heard.seeks_. Those expectations hold only if the stray call changed nothing and raised no Seeked signal. So the test quietly depends on a call for another track being ignored, and never says so. It is also unclear whether that path could ever match the playing track. If it did, the position would jump to 0 and the failure would be baffling.

I could keep the call and assert its effect explicitly, with the position unchanged and no seek heard. But that is a separate behaviour, and it would be better pinned by its own focused test than buried in this journey. So I drop the call. Everything around it stays as it is: the SetPosition to 10 s, the Seek of −3 s, the 6.9–7.3 s window and the count of two seeks. With the call gone, those now follow directly from the two calls the test makes.